When the browser leaves fullscreen on its own, for example when the person presses Escape, the program still believes it is in its switched fullscreen mode and keeps drawing as if it were. The page's own fullscreen control also has no way to ask the program to switch modes. The program should notice both. When the browser drops fullscreen, the program's window should go back to window mode the same way F1 takes it there. Pressing the page's control should request the switch in the same way. The program should also learn the canvas's pixel size from the page when the page reports it.

Right now the program learns the canvas size by reaching into JavaScript through canvas_pixels, which reads Module['canvasPixels'] each time CanvasPixels is called. Nothing flows the other way. Fullscreen state lives only in gFullscreen in the display-modes code, and it is only ever changed by ChangeDisplaySettingsA. So if the browser exits fullscreen by itself, gFullscreen stays true and no window is told. I want one entry the page calls: glgui_page_changed, exported with EMSCRIPTEN_KEEPALIVE. The page calls it once before the program starts, and again on every canvas resize, every fullscreen change, and every press of its control. It carries the buffer width and height, whether fullscreen is on, and whether a switch is asked for. I store the size in a small PageState and hand the rest to web_page::PageFullscreen.

I use a push instead of more polling because the fullscreen change is an event the program must react to, not a value to sample. Keeping the size in the same call means the page has a single place to report from. PageFullscreen posts WM_USER + 1 to the visible window that has an SDL surface. That message is what F1 posts, so the shell's existing toggle path does the real work and I don't reimplement mode switching here. The call runs while the program is suspended under ASYNCIFY, for example waiting on a frame or a message box, so it must not wait on anything itself. Posting a message satisfies that.

There is an ordering trap. When the program itself leaves fullscreen, LeaveFullscreen awaits the browser, and the page reports the change during that wait. So gFullscreen must be cleared before the call; otherwise PageFullscreen would see a "left" and post a spurious toggle. Tests should check three things: Escape in fullscreen yields exactly one toggle; the program's own exit yields none; and pressing the control with no mode change still posts one.